When an instance page reports its host, the shell records it in the clouds file and retitles the window, but the Instances menu can go on showing the old host, or nothing, for that instance until something else rebuilds it. When the page reports a new host for a known index, or a host for a new index, the menu should list it under that index at once. When the report changes nothing, no file, menu or window title should be touched.

The learn-cloud path already does several things. It ignores blank or identical hosts. It moves a known index with a new host to the end of the list and rewrites the clouds file. It grows next only when the index is at or above it. It retitles the open window for that index. What it probably does not do is reinstall the application menu, so the "cloud-open:N" entry keeps its stale text. I want a menu install whenever the cloud list really changes, in the same place the file is written, so that the two cannot drift apart. Reinstalling on every call, including no-op ones, would be simpler, but it would rebuild the menu for nothing on each page report.

The no-op case needs to be pinned more tightly. The test sets a custom title on cloud-3 and reads the backend's menu_installs count first. It then learns a blank host for 0 and the same b.org host, padded with spaces, for 3. Afterwards the title is untouched and the install count is unchanged. For the "below next" case, checking that next still reads "4" cannot tell "not written" from "written with the same value". So I delete the file first and expect it to stay absent. A new host for index 0 should then give exactly one more install, with "cloud-open:0" reading "c.org". Learning index 9 above next should make "cloud-open:9" appear with "d.org", even though no window for 9 is open.

The same rule should hold for the sign-in link flow. Once the user confirms an unknown instance, "cloud-open:4" should appear with its host straight away, before its page reports anything. Before the answer it should not appear at all. That probably goes through the same code that records a cloud, so it needs a look to make sure it reinstalls the menu too.